The UI benchmark tool can time thumbnails, startup, batch runs and the folder tree, but it has no way to measure the scheme editor. We need a mode that opens the editor on a given picture and reports how long it takes to open. It should also report how quickly the preview follows resize changes and the longest wait of the event loop, so editor responsiveness can be tracked.

Right now main in the bench parses a mode from argv. It sends "batch" to batch, sends "tree-peer" to benchPeerTree when a folder is given, and otherwise builds a MainWindow with a secondary DialogRouter. Nothing there exercises the scheme editor, so its opening time and preview latency go unmeasured. I want the editor measured on its own, outside the main window, the way batch and tree-peer already are. The new "editor PICTURE" mode dispatches early and returns before the MainWindow is ever constructed. I'll keep the measuring in a separate EditorBench unit, with editorBench taking the QuietDialogs, the picture path and applicationFolder(). That way main stays a thin dispatcher and the editor setup doesn't pile up in this file.

I require exactly argc == 3 so that a stray extra argument doesn't silently run the bench. The usage text in the header comment and in the argc < 2 message both need the new mode. The screenshot tool is learning to drive SchemeEditorDialog as well, through its previewShown signal and showPage. The bench can probably wait on the same previewShown signal to time the preview. A check should confirm that the mode runs on a real picture and returns a nonzero code when the picture can't be opened. That failure path still needs a look in EditorBench itself.